The app's secondary windows (choosers, dialogs and the like) can only be reviewed today as still pictures written by the screenshot mode, or by clicking through to each one by hand. Reviewers want a command-line option that opens all of them live beside the main window, filled with the same content as the pictures. That way they can inspect them with the desktop's own tools, such as accessibility inspectors or theme checks.

Right now main parses options and handles --screenshot by calling write_screenshots on the main window with program.context, then ends. Otherwise it goes straight into app.exec() with only the main window open. No path leaves the other windows showing in their pictured state. I want a new --show-windows flag, parsed like --measure-startup into a boolean and described in the help text. When it is set, I build an object that knows every secondary window, ask it for its stops, and open each one. The screenshot code probably already fills these windows with sample content. The tour should share that setup, in its own ui/window_tour module, rather than copy it into main, so the live windows and the pictures stay alike.

Lifetime is the subtle part. The tour owns windows that are parented to or refer to the main window. So I hold it in a unique_ptr declared after window, which makes it destroyed first when main returns. It lives until app.exec() returns. The screenshot branch returns before this point, so the two modes don't mix. A test should check that the flag parses, that each stop opens a visible window, and that tearing down the tour before the main window doesn't crash.